The too-large-to-save test still assumes the game's first save happens as it starts, over the logos. That save now comes only once the first main menu shows. The test has to follow that timing so it keeps checking that the player is told once and the file is left unchanged.

Today the test reads Told() straight away and expects the "would grow too large" message to be up over the logos. Only after dismissing that message does it call FromTheLogosToTheShop. The start's own save of the profile now happens once the first main menu shows, and the checks the start leaves behind run in the menus' idle share of each frame. So at the point the test calls Told(), nothing has been told yet.

I will have the test call ClickThroughTheLogos and then PlayUntilTheFilesAreChecked before it reads the message. That helper plays frames until game().startFinished(), asserts that the checks ended, and plays one more frame. A single Play(kFrameTime) would not reliably wait long enough for the checks to finish. Since the logos are then already behind the player, OpenTheShop replaces FromTheLogosToTheShop. The opening comment has to say the save happens over the first main menu. The assertions stay the same: the message texts, a single telling despite the purchases, and Stored() unchanged.